The start-up benchmark reports only times and resident memory. When the game starts slower than the bare Qt Widgets floor, it gives no hint of why. One likely cause is extra shared libraries that the game maps before its window is first exposed. I want the benchmark to list, beside the timings, the libraries the game has mapped at its first Expose that the floor has not. It should separate the ones that come from the game's own code from the ones its sound and speech modules pull in. The goal should read that, without its modules, there are none. The timing comparison also needs more runs to be steadier.

Right now the benchmark alternates the floor and game probes kRuns times. Each run gets timed to the X map and to the first Expose that the probe reports on stdout. Afterwards it reads resident memory 5 s in. It compares ratios against 1.10 but cannot say what the game does differently before its first Expose. Extra shared libraries mapped by then are a plausible cost: each one is opened, relocated and has its constructors run. Measuring that is more direct than guessing from milliseconds.

The probe can see its own mappings, so the natural place to collect them is in the probe at the moment it handles the first Expose. That is just before it calls _Exit in the quit-when-exposed case. It scans /proc/self/maps and prints one line per distinct library, in the form "library <path>". I filter to file names ending in .so or .so followed by a dot and a digit. That keeps versioned libraries and drops things like the loader's cache. I only do this when the probe quits at exposure, so the memory run is not disturbed. On the benchmark side, timeToMap gains a libraries set in its Start result and collects those lines beside the "exposed" one.

Comparing the game against the floor alone would lump the SDL and speech dependencies in with the game's own code. The sound module is loaded on a worker thread at the start animation's first sound, which comes before the first Expose. So those libraries appear in every game run and are not the target of the goal. To split them, I run the game once more with its modules folder pointed at an empty temporary directory. That needs a small hook in the game probe: an environment variable, PELLORIA_PROBE_MODULES, that overrides the build's modules folder when it is set and not empty. timeToMap takes an optional extra environment to pass through to runProbe. Swapping in an empty folder, rather than adding a flag to the game to skip sound, keeps the game's own start path unchanged.

The sets get united across all runs, not taken from a single run. Library loading could vary with timing, for example whether the sound worker has mapped something before Expose, and the union catches anything that shows up at least once. The report then prints two lists. One is the game without modules minus the floor, with the goal being none. The other is the full game minus the floor minus the module-less game, labelled as the sound module and what it loads. Each list is sorted so runs can be diffed. The header gives how many libraries the floor maps. The module-less run happens once, after the timing loop, so it does not skew the alternation.

I raise kRuns from 21 to 31 to get a steadier median, since the ratio goal is tight. The cost is a somewhat longer `make bench`.

Edge cases: a probe that never exposes prints no library lines and simply contributes an empty set. Paths containing " (deleted)" are dropped only when nothing but that suffix follows ".so"; a versioned one passes the digit check and is kept with the suffix in its path. A mapping seen twice is printed once. The header comment at the top of the file has to be updated to describe the new output and goal. To check it, I would run the benchmark under xvfb-run and confirm that the floor count is nonzero and that SDL-like libraries land in the module list, not the game list.